Several directory failures have no error code of their own. These include a refused sign-in because the login is disabled, has expired or is locked after failed attempts; a deleted signed-in user; a containment violation; removing the last Supervisor over [Root]; and a read-only store. Callers need distinct codes and readable texts to tell these apart.

The header defines the directory error codes as a descending run of negative constants ending at kDirErrLoop, -730. DirErrorText maps each one to a short English text and returns "unknown error" for anything else. The failures I need to report have no code yet. Sign-in can be refused for being disabled, expired or intruder-locked, the session's identity can vanish, a class can be put in a disallowed container, the last Supervisor over "[Root]" can be removed, and the store can be read-only. Reusing an existing code would hide the real reason from the caller, so each case gets its own code.

I continue the sequence at -731 through -737 so existing values stay stable, with a trailing comment on each constant. Every new code also needs a case in DirErrorText, or it would fall through to "unknown error". The code paths that should return these codes still need a look. A test should check that each code gives its specific text, that the codes are distinct, and that an unrelated value still gives "unknown error".